Two failures of the Internet relay client leave players stuck or confused. First, if the relay answers "OK" to "creer" or "rejoindre" without a proper four-letter game code or without a token, the client accepts it anyway. The creator then waits forever for a guest who cannot come, and the guest waits for a greeting that never arrives. Such a reply should be reported at once as a server error. Second, when the server address uses https and no connection can be made at all, the "cannot reach server" message should suggest that the address may need to start with "http://".

Today, in TThreadRelais::TraiterRequete, a successful "creer" or "rejoindre" splits the first line on tabs. It stores FCode and FJeton only when there are enough fields. Nothing checks what those fields hold, and a short "OK" simply stores nothing. Either way the request is still delivered as a success. So an "OK" alone, a two-letter code, lowercase or accented letters, or an empty token all count as a game opened or joined. The relay cycle then starts without the code or token it needs, and the game can never begin.

I want to validate the content before storing it. For "creer", the code must be exactly four letters from the relay's alphabet, which leaves out I and O, and the token must not be empty. For "rejoindre", the token must not be empty, and the code still comes from the request parameters. Any other "OK" reply becomes the same result as a server "ERREUR" line: not successful, one line. Because of that, TCanalInternet::Livrer shows TexteErreurServeurInternet, which it already does for a reply with a single field. I put the code check in a small free function next to a shared constant for the allowed letters, because the same rule describes what the relay generates and other code may need it.

For the https hint, a bare status of 0 is not enough to go on. A missing response can mean a timeout, an unknown host name, or a connection refused. Only the case where the host was found but no connection came up (refused, no reply, or a failed TLS handshake) points to a server that only speaks plain HTTP. So TReponseHttp gets a LiaisonRatee flag. The curl poster still needs a look to make sure it sets this flag accurately. AnalyserReponse copies the flag into TResultatRelais when the status is not 200. TraiterRequete then sets HttpsSansLiaison on the delivery when the request failed, there are no lines, the flag is set, and the URL is https, which I assume AdresseHttps tests without regard to case. Livrer keeps TexteLiaisonPerdue for "recevoir". For other actions it chooses between TexteServeurInjoignableHttps and the plain text. I also turn the "quitter" check into an early return so the delivery code reads more simply.

Two edge cases matter. A response with lines is never treated as a failed connection, even if the flag were set. A plain http address never gets the hint, since it makes no sense there.

The tests should cover each malformed "OK" for both actions: one server error, no code, no connection, and only one request sent to the relay. For the https hint, they should cover https and HTTPS with a failed connection, https with no such failure, and http with a failed connection. A lower-level test against real sockets should check the flag: false for an unknown name, true for a closed port or for https against a plain HTTP server.